When an integrator sets VANDREL_PARENT_WINDOW to a child widget inside the host's top-level window, the dialog attaches to that widget rather than to the host window. Attaching to a widget gives the wrong window-manager behaviour. The named window should instead resolve to the top-level window that holds it, so the dialog stays above the host.

Today named_window parses the id and checks only that XGetWindowAttributes succeeds on it. Any live window passes, including a child widget, so the dialog is made transient for a window the window manager does not manage. It probably does not end up above the host or on the host's monitor. The fix is to walk up from the named window with XQueryTree. I stop at the first window that has WM_STATE, which means it is managed. If none has it, I stop at the window whose parent is the root, or None. If XQueryTree fails, the window is gone, I return 0, and the existing stderr message and fallback to the search still apply. Checking WM_STATE first matters with reparenting window managers: stopping only below the root would pick the frame, not the client.

The header comment needs to say "or the top-level window that holds it". The end-to-end test NamedWindowWinsOverTheSearch should name a mapped child widget of the named window. It should still expect the dialog to attach to the named top-level window, not to the host that the search would find.